The sources are laid out inconsistently. One-statement functions are spread over four lines, case labels that do nothing but return or break put their statement on a separate line, and long conditions break after the && operator in some places and not others. Other parts of the project already read more compactly. I want this file, the value-conversion helpers, brought to one uniform layout along with the rest of the code base, so reviews show real changes and not formatting noise. Behaviour must not change at all.

This file holds small conversion helpers: isNull, isWholeNumber, isoDate, isoTimestamp, valueForField, valueText, valueInteger and valueBool. Several of them are one-line bodies wrapped in a full brace block. The switch statements in valueForField, valueText, valueInteger and valueBool put a lone return on its own line under each simple case label. isoDate is already written on one line while isoTimestamp, which has the same shape, is not. That mismatch comes from formatting done by hand or with older settings, not from any rule. The same pattern appears in the widget code, the SQLite statement wrapper and the date helpers, so the fix belongs across the project.

The need is consistency. I do not want to tidy selected functions by hand, because that only moves the inconsistency somewhere else. I want one set of formatter rules applied everywhere. Short functions sit on one line, and short case labels hold their statement on the same line. Where a condition has to wrap, it breaks before the && operator, so the operator starts the continuation line. The line limit is wider than the old wrapping allowed, so isWholeNumber and isoTimestamp now fit on one line each. Running the formatter over every file gives a mechanical result that is easy to reproduce, and later edits stay consistent without anyone thinking about layout.

The main risk is meaning, not appearance. In valueForField, AutoInc falls through to Integer, and that label has to stay on its own line with nothing after it so the fallthrough survives. Case labels that open a braced block keep their multi-line form: Number and Date in valueForField, and the QString cases in valueInteger and valueBool. In the statement wrapper's bind, the case lines that bind an integer or a double now hold both the call and the break on one line. I need to check that each break still ends its own case and that the Long and Double labels still fall through as before. No token in any expression may change: the 9.0e15 bound, the 'g', 15 formatting, the True/False strings and the default values all stay exactly as they are.

Other files change in the same pass. These are the data-aware widgets (isEditing, fieldDisplayText, fieldValueFromText, canModify, rebuildList, the grid model), the statement and database code (refuseUnboundValues, retryWhileBusy, bind, column) and the date text helpers. In those files, wrapped && conditions and long throw expressions are re-flowed under the new rules. Whatever formatter configuration the project uses probably needs updating so it produces this layout. Otherwise the next automatic run would undo the change. I still need to check where that configuration lives.

As for tests, nothing new in behaviour needs to be pinned down. The existing tests for valueText, valueInteger, valueBool and valueForField, and for binding and reading statement columns, should pass unchanged. The useful extra check is that running the formatter again leaves every file untouched. That proves the layout is stable and matches the configured rules, so formatting-only differences do not come back.